The test files that drive the main window each carry their own copy of "show the window and wait until it is active" and of the Spanish locale setup, and the copies have drifted. In the keyboard test, a window that never becomes active does not stop the test: the check fails inside a helper and the test carries on sending keys into nothing. That test also sets only the locale, not the number separators the other tests set. The help-window case waits without asking for activation at all. All of these should share one window-showing step and one locale setup, and a failed activation should end the test.

Right now the keyboard test class has a private mostrarActiva(VentanaPrincipal &) that calls show(), activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(&w)). Because that helper returns void, a failed QVERIFY only returns from the helper. The slot goes on clicking menus and typing into a window that never got focus, so the report that follows is noise. The undo test has a near copy that skips activateWindow(), and the help search case here calls v.show() and waits, also without activating. initTestCase sets the Spanish default locale by hand, while the undo and accessibility tests also call fijarSeparadores(QLocale()), so the number entry probably runs with different separators depending on which test file is running.

The helper file already has shared pieces such as abrirCategoria, caja and teclear, so I'll add two more there. prueba::fijarEspanol() sets the locale and the separators together. prueba::mostrarActiva(QWidget &) shows the widget, activates it and returns the result of the wait. It takes a QWidget rather than a VentanaPrincipal, so the help window VentanaAyuda can use it too. The wait returns a bool and every call site wraps it in QVERIFY, so a failure stops the slot at the call. I prefer this to keeping a void helper and checking QTest::currentTestFailed() after each call, which is easy to forget. It also lets the help window pick up activateWindow() instead of relying on show() alone to bring it forward.

In this file every mostrarActiva(w) becomes QVERIFY(prueba::mostrarActiva(w)): the mnemonic test, both calls in the F1 test, and the help search, where the show-and-wait pair folds into the one call. initTestCase calls prueba::fijarEspanol(). The extra separator setup should only make typing values like "210000" behave the way it does in the other tests, but it is worth watching in case a shortcut row relied on the old behaviour.

The shortcut test needs care. It used to call mostrarActiva inside both arms of an if on valor.isEmpty(), so wrapping it in QVERIFY there would work but would repeat the call. The order also matters: when a value is given, the category is opened and the current file set before the window is shown, and the section and field are touched only after it is active. I'll split it into three steps. First, open the category and set the file if there is a value. Then show and verify activation once. Finally, if there is a value, show section kF1, read the old PrecioAutocar and type the value. Both paths keep their old order, and the empty-value path still just shows the window.

Elsewhere, the undo test drops its own copy and its locale lines for the shared ones, and the accessibility test moves to fijarEspanol as well. The section divider comments in this class add nothing once the slots read on their own, so I'll remove them.

What the tests should show: every existing row still passes with the shared helper. The help search still puts the focus in the search box after Alt+B. F1 still opens index.html and then the form's page in the same help window. And if activation fails, the row stops at that point with a failure, not with a later and misleading one.